A DTS stream with no core frame, only extension substreams, currently comes out with almost nothing useful. Parsing a substream header gives its sizes, its extension kind and its dialog-normalisation count, but nothing about the audio itself. A stream summary needs each substream to report its channel count, speaker layout, bit depth, sample rate, whether it is lossless or low bit rate, and how long a substream lasts. It also needs to know where the lossless frame sits, so it can tell whether DTS:X object data is present. Frames that want none of this should not pay for reading it.

Today the header parser reads just enough to walk the asset descriptors. ReadStaticFields skips nuRefClockCode and nuExSSFrameDurationCode, and ReadAssetStaticFields skips nuBitResolution, nuMaxSampleRate and the speaker mask. ReadComponentSizes skips every component size, and ReadXllFields skips nuExSSXLLFsize and the XLL sync offset. The facts a summary needs are already under the cursor; they are thrown away. A frame of a coreless stream can't be described at all, because there is no core header to give it a rate, a bit rate or a channel count.

I want one helper that either takes or skips a field depending on whether facts are wanted. A StreamFields flag then lets ParseSubstream take an optional bFacts argument that defaults to true. The bit positions have to stay exactly as they are, so the helper always consumes the full width. When facts are not wanted it returns 0, and that keeps the table lookups for sample rate and reference clock inside their bounds. The alternative would be a second parsing pass just for facts, but that would duplicate the whole descriptor walk for no gain. Two fixed tables turn the codes into hertz: sixteen sample rates and four reference clocks, where the reserved clock code maps to 0.

Finding the lossless frame is the subtle part. The components lie in an asset's data in the order of their size fields: core, XBR, XXCH, X96, LBR, then XLL. So the XLL start is the sum of the sizes before it, each stored as size minus one. Asset data starts at the header size plus the sizes of the earlier assets, and I accumulate that while reading the nuAssetFsize fields so it can be added after each descriptor is read. When an XLL sync offset is present, the frame starts that much further in. I only apply it when it is smaller than the component size, so a bad value cannot push the offset past the component. Coding mode 1 puts the XLL component at offset 0. Mode 2 reads the LBR size but doesn't need it.

Among the assets, I report the one that says the most. That is the first lossless asset with static fields, or else the first asset that had static fields at all. The offset and size are only set when that asset is lossless. Assets without static fields leave the channel count at 0, which the caller can test.

To detect DTS:X, I walk the lossless frame header: its header size, frame size, channel sets, segment count and segment-size width. Each channel set is two bands if its rate exceeds 96000, and the size table covers those bands. I add up the segment bytes from the table, then align to a byte and skip the table's 16-bit CRC. The marker sits at the next 32-bit boundary after the band data. I accept either the DTS:X word or the IMAX word, the latter compared without its lowest bit. A frame that overruns the bytes given, or whose marker would not fit inside the frame, counts as no DTS:X. The search is limited to the smaller of the bytes available and the component size.

The test writer needs to emit real component sizes and chosen audio fields so the results can be checked. Tests should pin down round-tripped bits, rate, channels and mask, and the XLL offset with a core ahead of it and with a sync offset. They should also cover the preference for the lossless asset, detection of both markers and rejection of a truncated frame. The frame loop's coreless rows and bit rate will read nFrameSamples and nRefClockHz, so both need checking too.